The device class cannot read or write a module's store slots or its factory data. Anyone who wants to push a file into a slot, pull one out, ask how big a slot's content is or how much it can hold, or read or rewrite a factory block has to build the plain packets by hand. We want public methods on the class that do these block transfers end to end. They should report failures through the usual kErr codes, and they should always leave an opened slot closed.

Today the public part of the class stops at the timestamp and stream-length helpers, and it hides everything else behind the pimpl `impl`. Nothing exposes the store-slot and factory-data traffic that goes over plain packets, command 4 for slots and command 94 for factory data. I am adding six methods: load and unload a slot, query its size and its capacity, and get and set a factory block. All of them share one set of error rules, so I document those once above the group. The link must be connected, or the call returns kErrConnection. The module address must be neither 0 nor odd, or it returns kErrPacket. A missing reply is kErrTimeout. An error reply passes the module's own code through, and a code of 0 maps to kErrUnknown, so it cannot be mistaken for success.

The method-specific rules sit on each method. Loading sends chunks of at most 25 bytes, and every acknowledgement must echo the chunk's 8-bit byte sum, otherwise the call returns kErrIO. If the slot cannot be opened the result is kErrMedia. Once a slot is open it is always closed again, and when a chunk fails its error takes priority over whatever the close returns. Unloading fills the caller's buffer and sets *count only after the close. Content longer than the buffer gives kErrOverrun with the buffer full. Size and capacity return kErrUnknown for a malformed reply. Factory blocks are numbered 0 to 15. Reading one gives kErrOverrun unless the buffer is strictly longer than the data. Writing one uses chunks of up to 26 bytes, and the module only takes the data at the closing packet, which carries the length, so the length is capped at 65535. A malformed acknowledgement there gives kErrSize.

The implementation belongs in the source file behind `impl`, and the bindings probably need updating too. Tests should check the chunk boundaries at 25 and 26 bytes and the checksum mismatch. They should confirm the close happens even after a failed chunk, and that the chunk's error is the one returned. They should also cover overrun with a full buffer, the off-by-one on the factory-read buffer, and rejection of module addresses 0 and odd values.